The clone-transfer types carry an unclear "cmc" prefix: the speed setting, the transfer mode, the address range and its list, the byte observer and the result-code enum. At the same time, several classes in the same headers, such as the engine, the controller and the result struct, keep that prefix. The prefix adds nothing inside the twk namespace and makes the public interface harder to read. Give these value types plain Clone-based names, and apply them consistently in the controller's interface and its members. Behaviour, enum values and result codes must stay exactly as they are.

Today the clone controller's header speaks in terms of cmcSpeed, cmcCloneMode and cmcRangeList. Those types live in the shared clone header (the speed enum probably sits near the preset code), where cmcRange, cmcCloneObserver and the cmcCloneCode enum are declared as well. The controller stores speed_, transferSpeed_, ranges_ and mode_ with these types. It also takes them through SetSpeed, StartRead, StartWrite and the private Start.

The need is naming. I am renaming the plain value types and the observer interface to CloneSpeed, CloneMode, CloneRange, CloneRangeList, CloneObserver and CloneCode. I am leaving cmcCloneEngine, cmcCloneControl, cmcCloneResult, cmcPort and cmcTask alone for now. Changing those would touch every caller and the test fixtures all at once. A narrower rename keeps the change mechanical and reviewable. I also considered adding aliases under the old names, but that would keep both spellings alive indefinitely, so I am doing a direct rename with no aliases.

The controller header only needs its signatures and member declarations updated. The defaults stay the same: Standard for both speeds and None for the mode. The enumerator values stay the same too, including the Identify, Read and Write numbering that the kWhat trace table in Start indexes by. The kCmc* constants keep their names, since only the enum type name changes. In the implementation, CheckIdentity, CheckImage and MayRetryAtStandardSpeed need the new mode name. So do Start and its CloneRangeList{} reset, ReadRangeList, WriteRangeList, RangeListBytes, PresetBaud and ApplyPreset. Any observer subclass, such as the serial trace, and anything spelling cmcCloneCode probably also needs a look.

For testing, nothing behavioural should move, so the existing suite compiling and passing is the main check. That includes the fallback path, where a failed high-speed transfer reruns at Standard and sets fellBack_. The tests should confirm that the range lists still sum correctly and that PresetBaud still maps High to 38400 and everything else to 9600. They should also cover that a Write with requestSent still refuses the retry. Finally, a grep for the old type names should come back empty.